The end-to-end progress tests only check the happy path of uploading a Hall of Fame result: the server is up, the upload succeeds and "hof success" appears. Nothing checks what the player sees when the score server cannot be reached. In that case the player should see the connecting notice for a visible moment, then an error dialog offering Retry. Once the server is back, Retry should upload the score, show success, and return to the continue question, with the score stored on the server. This needs an end-to-end test so a failed upload cannot silently lose a result.

The existing test, AGameOverWithAHighScoreIsEnteredInTheHallOfFameAndUploaded, does everything inline. It opens the menu, answers the continue question and reaches the game-over map. From there it clicks Go On, waits for the entry dialog's corner at 160, 100, and clicks OK. It then looks for the "hof success" dialog by scanning y from 100 to 200 for a corner piece at x 170. Next it presses Return and waits for the continue question again. Finally it reads hof.dat and runs the hofd "list" command against the server's database. A second test for the failure path needs almost all of that same walk, so copying it would double a long, fragile sequence of click coordinates.

I'll move the shared parts into fixture helpers. One walks from the menu to pressing OK in the entry dialog. One waits for the continue question after an upload and then closes the program. One checks that the server lists "60000" and "Arthur". The walk-through helpers use ASSERT_TRUE inside void methods, which only returns from the helper, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test there. The corner scan becomes a general helper that searches a given x over a wider y range, 80 to 220. It can report the y it found, because the error dialog's Retry button sits relative to the dialog's bottom. The x positions follow from centring across 800 pixels: 460 wide for success gives 170, matching today's value, and 600 wide for error gives 100.

For the failure case I need a port that is known to be closed. A real server is then brought back on that same port. So I start a HofdProcess, read its Port(), stop it, and point BRIVALE_HOF_SERVER at that port. It is held in a unique_ptr; probably Stop() is enough and the pointer just keeps its lifetime flexible. After OK, the test records XSession::Now() and waits for a dialog corner at the error x. It then expects at least 1.5 seconds to have passed, since the connecting notice should stay up that long before the error replaces it. That timing assertion is an EXPECT, so a short notice is reported without hiding the rest of the flow.

Next, a second HofdProcess starts on the same database with "--listen" set to 127.0.0.1 and the saved port. The test clicks Retry. From the error dialog's 600 width, 330 height and the row of two 139-pixel buttons with a 30-pixel gap, 80 above the bottom, Retry's centre works out to x offset 146 + 69 and y offset 330 − 80 + 25 from the found corner. These layout numbers need checking against the dialog code. The test then waits for success, presses Return, reuses the continue-and-close helper, and checks the stored result through the same database path.

There are edge cases. The port could be taken by something else between the stop and the restart; this is unlikely on loopback in a test, and a failure shows up as second.Running() being false, with its log. If the error dialog was found at a y the scan did not cover, the wait times out rather than clicking blindly. On failure the success wait prints the second server's log.

The original test keeps its hof.dat checks and gets shorter. Its diagnostic shot for a missing success dialog goes away in favour of the server log in the message. The new test also needs #include <memory> for make_unique.